The SVG pattern picture shows only the raw cell of solution 1. It says nothing about the lattice that the solution belongs to, such as an orthorhombic oP lattice. A reader of the picture cannot see the conventional lattice without going to the results file. The picture should name the solution's lattice and show its cell.

The picture test calls WritePatternPicture with the input name, parameters, directions and store. It checks the escaped title and the "35 of 36 spots indexed" line. Today the picture writer draws a single cell line from CellOfBasis on the solution basis. The driver is now going to compute a SolutionLattices once, through AnalyseSolutionLattices with the store and parameters.AngularDeviationCriterion. That value feeds the results file, the JSON output, the run summary and the picture. I want to pass it into WritePatternPicture rather than let the picture run the analysis again. Running it once keeps every output consistent and avoids repeating the work.

The picture's header needs room for a lattice line, so the plot has to move down. Spot indices could also be given on the conventional cell. The test fixture's solution is orthorhombic primitive. The test should pass the lattices in the same way the driver does, and assert that the SVG contains "Lattice oP:". It should keep the existing checks and the rsvg-convert render, which confirms the new text is still valid SVG. The unsolved case, where no lattice applies, probably needs a look as well.